The tutorial is tied to the whole level class. It keeps a TGameLevel pointer and pulls in the level's full header, so it cannot be built or tested without a complete level. It uses only a small part of the level. The wish is for the tutorial to depend on just the few things it actually needs from the level it teaches in.

Today TTutorial::Init takes a TGameLevel* and keeps it in mLevel. The tutorial uses it in a handful of places. It owns the text box and arrows and adds them to the level's scene root. It walks the level's guests when following named guests and when catching up on a shown request. It asks the level for the request a guest shows. Probably it also starts the bridesmaids' fight from a lesson. That is a narrow need, yet it drags in the whole game level header. The level is also being split so that its cast and scene live in TReceptionRoom. So I declare a small abstract TLessonHost in the tutorial's header. It has GetRoom(), ShownRequest(guest) and StartBridesMaids(). Its destructor is protected and non-virtual, because the tutorial never deletes its host.

I prefer this to having the tutorial hold a TReceptionRoom directly. The room alone cannot answer ShownRequest or start the fight. Sprite owners now become &GetRoom().GetOwner(), with a null guard where Init may get null. The scene root and guest list come through the room. TGameLevel must inherit TLessonHost and implement the three calls. Any caller of StartBridesMaids still needs checking. A test should drive the tutorial with a fake host and check two things. Arrows and the text box should join the room's scene. A request trigger should fire once per guest and desire.